The page polls the "state" command every 1.5 seconds, and every poll rebuilds the whole report from scratch. That includes the full log and the full inbox. The report can run to megabytes, so this wastes work and copies on each poll even when nothing has changed. The aim is to reuse the last report when nothing it depends on has changed. Any change, whether made by a command, another thread or the world outside the app state, must still show up on the very next poll exactly as a fresh build would.

Today "state" is a plain sync entry in kCommands. It calls state_report(real_state_probes()) and gets no access to the services. state_report locks the state twice and builds the JSON text inside the second lock. answer then takes the Reply by const reference, so resolve copies the string. To reuse a report I need somewhere to keep it that outlives one call and is shared by every copy of CommandServices. A shared_ptr to a StateReportCache in CommandServices fits, the same way installing is already shared.

A sync body only gets args, so I add a third kind of command body that receives the services as well as the args. invoke_handler tries it after task and before sync. I leave SyncBody alone and do not change every command's signature. Switching answer to take the Reply by value and move the string into resolve avoids one more megabyte copy.

The cache is only correct if its key covers everything the text depends on. Probed inputs such as ip, name, box_dir, the "For Claude" count and in_writer go into the key. State changes are probably covered by a revision taken from the state reader, and I still need to check that every mutation path bumps it, including writes from other threads. A test should make each kind of change in turn, including changes the report does not show, and check that the reply matches a fresh build.